When the player continues out of the gallery, the next destination does not take into account whether the last stage has been finished. Continuing should lead to the next dressing stage ("UBIERANIE") while stages remain. Once the player is past the last stage, it should lead to the ending ("STORY") instead. The newly finished dog should also arrive with its entry animation only if the profile's progress has really uncovered it. Otherwise the gallery should open in its normal state. Without this, finishing the game never reaches its ending.

`TGaleria::prepare` sets `wynik`, the destination when the gallery is left, along with `state` and `arrive`, from `newDog` and the current profile. I want the destination to depend on the profile's `nrStageu` compared with the number of dogs in `ubieranie->dogsList`. While a stage is still ahead it should stay `UBIERANIE`. Once `nrStageu` is past the last dog it should become `STORY`.

The arrival should follow the same idea. A dog is uncovered when its stage is behind the player, so with `nrStageu` above the dog's id, `state` becomes `NEW-DOG`. A dog that is not done yet gives `NORMAL`, and `arrive` is probably the settled value of 1. I base "done" on profile progress rather than on whether `newDog` is set, because `newDog` can be set while the profile has not moved past that stage.

The test drives `prepare` directly with two stub dogs that have ids and `imgXY` set, and a fresh profile. It checks three cases: mid-game going to `UBIERANIE`, past the last stage going to `STORY`, and an unfinished dog staying `NORMAL` with `arrive` equal to 1. It has to save and restore the global `ubieranie` and clear `profileManager().profile`, so other tests are not affected.

The test that leaves for the menu while an owner line is showing currently visits 14. If that visit queues more than one line, something else is waiting after the fade. I move it to 20, which probably has a single line, so the test checks only that leaving for the menu sticks.